During live acquisition the engine is fed the same pulse over and over, each time with fresh noise. The range edges, the shear, the widths and the delay drift by a fraction of the change tolerance between updates. Even so, the processing range and the grid resolution sometimes flip by a whole shear interval or a whole sample count. When that happens the time step jumps by about a fifth, the chart axes jump with it, and the buffers are reallocated. Noise inside the tolerance should leave the range and grid exactly as they were. A real change should still lay them out afresh.

Right now fme_step_range computes k_lo with floor and k_hi with ceil of the edges' offsets from the centre, measured in shear intervals. It then compares the resulting start and width against the stored ones using the tolerance. fme_step_resolution computes a truncated sample count. It takes m as the plain ceiling of W/e, derives r and n from those, and reports a change whenever the step or r differ. The tolerance test only looks at the rounded results. Suppose the shear moves by 5e-4 of itself. The range keeps its width, because that width lies within tolerance of the stored one. But W/e then lands just above 67, its ceiling becomes 68, and the grid gains an interval. The same kind of flip happens when a range edge drifts a hair across an interval boundary, or when the wanted length crosses a whole number.

The cause is that every integer in the layout comes from floor, ceil or trunc of a noisy quotient. Widening the tolerance would not fix this: a quotient sitting near an integer flips on arbitrarily small noise. What has to be held is the integer itself. I keep a record of the inputs each integer was made from, and reuse the integer while those inputs stay within the tolerance. For the range I store k_lo, k_hi and the shear e. If e has not changed beyond tolerance, each fresh boundary index that differs from the stored one by exactly one keeps the stored value. That applies only when the raw edge x lies within a slack of the boundary the stored index stands for, where slack is the tolerance times the stored interval count. The lower and upper edges have mirrored intervals, [k, k+1) and (k-1, k], so the hold function needs a flag for which edge it is handling. I keep the indices as doubles because the range can span more intervals than an int can count before the resolution step refuses it.

For the grid I store n, m, r, the minimum resolution, the width, the shear and the wanted length before truncation. I restructure the size computation so that `wanted` holds the untruncated value. The threshold comparisons still use the truncated value, so first-time behaviour stays the same. m is held while the width and shear are within tolerance. r is held only if, in addition, the wanted length is within tolerance and fme_min_resolution is unchanged. In that case the step e/r also stays within tolerance, so the step can return unchanged right away. The stored grid counts only if it still matches fme_spec_size, fme_coarse_size and fme_shear_samples, because a buffer set remade elsewhere makes it stale. When I reallocate, I clear the stored grid before allocating so that a failed allocation leaves nothing stale behind. When m is held, the stored width and shear stay the ones the grid was made from, so slow drift cannot creep in through repeated small steps. For the stored shear on a fresh grid I use fme_freq_step times r, which is the shear the kept step actually stands for.

There are edge cases. The range's first computation, and the case where fme_range_width is zero, must initialise the stored indices even when the step reports unchanged. A change beyond the tolerance has to produce exactly the layout a first computation would. A hold only ever covers a step of one index; a jump of two indices is always treated as real.

The ACF length probably needs the same treatment, since it is truncated from nu0 and the shear. That is worth applying there as well.

The tests should pin down several behaviours. First, a 67-interval range whose shear shrinks by 5e-4 leaves range and resolution unchanged, with the same m, r, n, buffer pointer and step, even though W/e now exceeds 67. Second, a delay nudge within tolerance also leaves the grid alone. Third, a 2% shear change gives m equal to the ceiling of W/e and the step equal to e/r. Finally, a table of edge moves should show that hair-width crossings are held in both directions, while half-interval moves register as changes.